The test that checks Return moves through the notify setup wizard to Finish has a conditional focus check. Its unbraced body is a GoogleTest assertion, which draws an ambiguous-else warning from some compilers. The test should build cleanly without changing what it checks.

In ReturnGoesToTheEndAndFinishes, after pressing Return the test checks that a focus widget exists. When a `focused` widget is expected, it compares it with `QApplication::focusWidget()` and streams the object name as the failure message. That comparison sits as the bare body of `if (focused)`. EXPECT_EQ is a macro that probably expands to its own if/else or switch construct. Putting it unbraced under another `if` is the classic pattern behind dangling or ambiguous else warnings, and that can break a build that treats warnings as errors.

The simplest fix is to wrap the body in braces. It keeps the behaviour the same: the comparison still runs only when `focused` is non-null, and the later checks (`isAncestorOf`, the second Return, and the "Finish" page name) stay outside the condition. I prefer this to turning the condition into a ternary or dropping the guard, because it keeps the intent plain. Other unbraced assertion bodies elsewhere in the project probably deserve the same look. Nothing new needs testing. The test should simply compile without the warning and keep passing.